When the output is a FIFO or device, a job that fails closed (nothing painted, or `--strict` with a region that misses) should give the reader nothing, not the unhidden picture. Output that must be judged whole should first go to an unnamed scratch file in the same folder as other scratch files, which honours TMPDIR.

Today the PNG path gets its whole-output scratch from `std::tmpfile()`. On POSIX that probably ignores TMPDIR, while the header promises that scratch lies in the folder TMPDIR names. Outputs that cannot take anything back, such as FIFOs and devices, also need the same kind of stream so the judge can see the whole result before anything goes out. I'll add a stream form next to `ScratchFile`, declared in its header and returning null with errno set. In this POSIX file it reuses `MakeUnnamed(ScratchFolder())` and wraps the descriptor with `fdopen(..., "w+b")`. If `fdopen` fails, I close the descriptor so it does not leak.

Building the folder string can throw, but the function is `noexcept`. So I catch the exception and report it as ENOMEM. The Windows side can stay on `std::tmpfile()`, which already uses the system temporary folder. `PngIntoStream` and the new scratch-then-deliver path both call the new function. Tests should pin down two FIFO cases: a job that paints nothing exits 6 with "not written: no region covers", and `--strict` with a missed region exits 5. In both cases the reader gets nothing.